Notes that reach the virtual piano window from outside (the computer keyboard, the controller keyboard thru path and incoming MIDI) are drawn through two overlapping sets of entry points that do the same job. The piano window test should drive outside notes through the same single hook that all those senders use, so that it checks the real wiring and not a side door. The window's behaviour must not change.

The test now fakes outside notes by calling PianoNoteHooks::NoteON and NoteOFF. Meanwhile the keyboard player and the thru path, which also use PianoNoteHooks, are moving over to the renamed MIDI input hook: keyboardNoteOn and keyboardNoteOff on MidiInputHooks, the name that replaces MidiInputCallPoints. PerformanceSetup::connect assigns those hooks, and they draw only once VPianoWindow::exists(). If the test keeps calling the old entry points, it stops covering the path that real notes take. It would also keep a header alive that nothing else should need. So the test should switch its include to MidiInputHooks and call keyboardNoteOn and keyboardNoteOff directly.

I still need to check that the old NoteON/NoteOFF and the _R variants did nothing beyond forwarding. Any clamping or shifting they did must still happen in the window's own NoteON/NoteOFF, or the test's expectations would move. The expected mapping the test pins is note 24 to key 0, 23 ignored, 151 to key 127 and 152 ignored.

The test should keep pinning several things. A note sent before the window first opens neither creates the window nor draws anything. Each of the boundary notes lights the expected key, or no key, and a note-off clears LastN back to -1. A key lit from outside, note 30, is released at the next mouse-up: after clicking key 20, the messages sent are the click's note-on for 44, then note-offs for 30 and 44, and KON[6] ends up false. None of these expectations change; only the way notes are fed in does.